Two things need fixing in the peer socket's dealings with the relay. First, any account that links to us is given the first free slot. Nothing limits this to the people actually seated at our table. When all slots are full, a newly seated player is turned away even though a slot is still held by someone who has left.

Second, the reconnect delay resets as soon as a login succeeds. A relay that accepts the login and then drops or garbles the link gets a fresh login, and our ticket, every half second forever.

We want incoming peers filtered, and we want backoff that only resets once video actually flows.

Today, when a Linked message arrives for an account we hold no slot for, Handle takes the first slot whose User is empty. If none is empty it writes an Unlink. Nobody decides who is welcome. I'll add an admission callback, settable through the library interface. Both the stub and the test fake need it too, since the interface method is pure virtual. The peer socket stores the callback and consults it before seating a peer. When the callback is unset, anyone is admitted, so existing behaviour holds. When no slot is free, a slot held by an account the callback rejects is closed and handed over, with OnSlotState reporting it free first. Without a callback there is nothing to evict, so the peer is turned away as before.

For the backoff, the root cause is the `reconnectDelayMs_ = 0` at login success. Login success is the wrong signal: a relay that says "logged in" and then breaks the stream sends us straight back around the loop at the first delay. I'll move the reset to a received Data message of kind Frame on a slot that is at least connected. That is real evidence the link works. Watch and header messages shouldn't count. I'm also raising ReconnectMaxMs to 60000 so a persistently flaky relay ends up being tried about once a minute rather than every eight seconds.

I'll expose ReconnectDelayMs so a test can observe the backoff without measuring time. Its value is 0 before any drop and again after frames arrive. The header comment needs updating to say the delay restarts only once frames come in.

For tests, I'll cover admission against the real relay. A stranger is turned away and takes no slot. A seated peer links. Once that peer leaves the seated set, a new seated peer takes his slot, and the departed one sees his slot go free. For backoff, I'll use a small test relay that accepts every login and then sends a zero-length message while garbling. The test pins down that the delay keeps growing across repeated logins. Once the relay switches to linking a peer and sending a frame, the delay should read 0 again.